Moving the pointer to a position that was just read back from it can leave the pointer one display pixel short of where it was, so a read-then-move round trip drifts. A position read from a pixel should put the pointer back on that same pixel.

Today MovePointerTo scales the logical (x, y) into display pixels using the current draw state's logical size. If the logical width or height is zero, it uses the value as given. It then truncates each axis with std::trunc before warping the pointer and recording the pixel in the input state. The conversion from logical to pixels goes through floats and a double multiply and divide, so a position that came from pixel p can come back as slightly less than p. Truncation then lands on p − 1, which is what the current comment admits.

I want to round to the nearest pixel instead. A value just under p then gets back to p, and the same rounded value still goes to both WarpPointer and SetPointerPixel. I am keeping whole pixels rather than passing fractions, because the pointer can only sit on whole pixels. An exact half now rounds away from zero rather than down, and negative inputs now round to nearest rather than toward zero. Both seem acceptable. The comment needs updating to say this. A test should read a position at a pixel, move there, and check that the stored pixel is the same one, including at scales where the logical size differs from the display size.